When a proxy is given by name, Connect looks that name up before it returns, so the caller is blocked for as long as name resolution takes. If the name has several addresses, only one is tried, unlike a direct connect to a named host, where the addresses are raced. I'd like an opt-in mode, which a caller turns on with `lookUpInBackground`, where:

- Connect returns at once and the client reports that it is connecting.
- Any text sent in the meantime is held until the tunnel opens.
- When the answer arrives, the proxy's addresses are connected to, raced when there are several.
- A failed or timed-out lookup is reported as the connect's failure.
- Disconnecting, or destroying the client, while the lookup is pending connects nothing afterwards.

Today Connect takes `raceTargets()`, which returns nothing whenever `proxy_` is set or there are fewer than two race addresses. So with a proxy it always falls through to `connectAddress`, which for a named proxy probably resolves the name synchronously; the existing test expects `kHostNotFound` to be reported from within Connect itself. Once the name resolves, one socket is opened and the tunnel and channel are built. The race machinery already knows how to hold several addresses, run a timer without a socket, and fall back between attempts. It is simply never used for a proxy.

I want the named-proxy case to go through a background `startLookupAll` instead. Connect should leave the client in `State::Connecting` with no socket, and the answer should feed the race. I'll pull the address filtering out of `raceTargets` into `allowedAddresses`, so the lookup's answer is filtered by the same literal-address and IPv6 rule. The body of Connect then becomes `connectToAny(targets, openingMade)`: one target connects directly, several start a race, and none falls back to `connectAddress` as before.

The tunnel and TLS channel have to exist from the moment Connect returns, because `SendText` must queue into `heldUntilOpen_`. So I'll pull their construction into `makeOpening`, call it when the lookup starts, and have `connectToAny` skip it when it is told the opening is already made. There is one thing I can't leave as it is: `startAttempt` connects to `port_`. With a proxy, that has to be the proxy's port, probably via the existing `connectPort()`.

Several edge cases need care:

- **Stale answers.** The callback can arrive after anything has happened. I capture a `weak_ptr` to an `alive_` token that the destructor resets, along with the generation. I also check `proxyLookup_`, so an answer after Disconnect, or after a newer Connect, does nothing.
- **Failures.** A failed start of the lookup, an error answer, or an answer with no usable addresses goes through `loseRace`. An empty usable set is reported as `kHostNotFound`. A `bad_alloc` while connecting is reported as `kOutOfMemory`.
- **Cleanup.** `loseRaceQuietly` now has to clear `proxyLookup_`, drop the tunnel, and discard held text, since these were built early. `closeSocket` and `Disconnect` must route there when a lookup is pending, not only when a race is.
- **State before connecting.** I set the state back to Closed before `connectToAny`, probably so that it starts from a clean state as a fresh connect would.

The tests should pin down the following:

- **Success path.** Connect doesn't perform the lookup itself, reports both connecting and looking-up-proxy, and opens no socket. Text sent meanwhile produces no events. When the lookup finishes, the IPv6 address is tried first on the proxy's port, and a refusal falls back to the IPv4 address, still on the proxy's port. After that comes the CONNECT line, and the held text is flushed after the 200.
- **Failure path.** A lookup that finds nothing reports `kHostNotFound`. A timed-out lookup receives the configured timeout and reports 10060. A lookup left behind by Disconnect makes no further calls and raises no events. An answer after the client is destroyed is harmless.